The test helpers for the launcher, host, installer and crash tests each build their own temporary world. They point the XDG folders at a temp directory by hand, set and clear the fake engine's environment variables, hand-assemble group-file bytes and parse the fake engine's record file, all in slightly different ways. Some of them never restore the variables they change. The host tests' launch scene should rest on the same shared sandbox and file helpers as the other tests, so that every test gets the same isolation and clean-up and the same file fixtures.

Today LaunchScene owns a QTemporaryDir. In its constructor it records whether XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME were set, then points them at config, data and state under the temporary folder, and its destructor puts them back. The same constructor sets FAKE_ENGINE_RECORD with qputenv and clears FAKE_ENGINE_EXIT and FAKE_ENGINE_SLEEP_MS with qunsetenv. Those three are never restored, so a scene leaves them changed for whatever runs after it. The TC's group file is a hand-written byte string with a comment describing its two members. record() opens the record file and splits it into fact names and hex-decoded values. This file also defines writeFile and snapshotOf, and the installer tests and the crash tool include the launcher testing header only to reach them.

The launcher tests carry a near copy of that record parser. The installer tests build group files through their own groupFile helper, and the crash tool sets the XDG variables on a QTemporaryDir by hand with no restore at all. The isolation logic is written several times and the copies have already drifted. The fix is one sandbox type in the shared support code. It owns the temporary folder, points the XDG homes into it, and sets or unsets variables through a setEnv that restores each one when the sandbox goes away. Beside it sits a shared test-files header holding writeFile, the folder snapshot, group-file builders and the fake engine record parser.

LaunchScene then derives from that sandbox. It keeps only what is its own: the game directory, the odd TC, the store, and path helpers built on file() and dataHome(). Its destructor and saved-variable list go, because the base class restores the environment. The FAKE_ENGINE variables move to setEnv, which gives them the same restore guarantee the XDG variables already had. That fixes the leak rather than merely moving it. I prefer inheritance over keeping a sandbox member. The scene is a sandbox with extras, and callers already reach path() on it directly, so they keep working unchanged.

The group bytes need care. The literal holds a count of 2, E1L1.MAP at 12 bytes and TILES000.ART at 3, followed by the data "the TC's map" and "art". The shared builder, given those names and contents, has to produce the same layout, since launch tests may compare what the engine sees against these bytes. The record parser must keep its behaviour: it skips lines with no space or a leading space, inserts into a QMultiMap, and returns an empty map when the file is missing.

Other things have to follow. stateDir() leaves the header, so any host test that calls it needs a look, probably to use the sandbox's state home. The host testing source now includes the launcher testing header for the shared helpers, and the installer and crash sources switch their includes to the sandbox and test-files headers. The crash tool drops its own QTemporaryDir setup and its removeTree call and gets its archive, TC root and store paths from the sandbox. The store path still sits under config/ostrel inside the sandbox, as before.

Tests should check a few things. The XDG and FAKE_ENGINE variables return to their earlier values, or to unset, after a scene is destroyed. The rebuilt group file is byte-identical to the old literal. record() gives the same facts as before, and an empty map when no record exists. The existing launcher, host and installer suites should pass unchanged apart from the type and include renames.